Two benchmark sources each carry their own copy of the same helpers: a steady-clock alias, the halt and leaf-value guest addresses, an unbounded execution budget, a seconds-elapsed function, and the loader for the exec_routines guest image. These copies can drift apart. The benchmarks should share one definition.

Right now this benchmark file defines its own Clock alias over std::chrono::steady_clock and the constants kHalt (0x80010000) and kLeafValue (0x80010008). It also defines kUnbounded with both budget fields set to ~0ull, a seconds() helper, and loadRoutines(), which reads ORVANTA_GUEST_DIR "/exec_routines.exe" and passes it to psx::cpu::loadPsxExeImage. A sibling benchmark repeats the same definitions word for word. Because both files load the same guest image, a change to its layout would have to be made twice.

I plan to move these into a shared exec_routines.h under a bench namespace. Each file then includes it and pulls the names in with using namespace bench, so callLeaf and the other call sites keep working unchanged. The sibling's own addresses, kCountDown, kCallTarget and kService, stay local to it. I still need to confirm the header brings in everything the helpers use: chrono, fstream, vector, and the psx_exe declarations. I also need to confirm that multiple benchmark binaries can include it without ODR trouble, probably by making its functions inline. A build of both benchmarks, plus a run showing loadRoutines still succeeds, is the check.